The Windows build has no charts in the statistics window. Its Qt lacks the Charts module, so where the two charts belong the window only shows a label saying this build cannot show them. Windows users should see the same two charts as Linux users: monthly takings split into settled and unsettled, and the top customers. The bars, colours, captions and hover tips should match.

At present ChartView is an alias for QChartView when LANHE_CHARTS is set. Otherwise it is a QLabel subclass that shows kNoChartsText. Statistics code that builds the charts probably sits entirely under `#if LANHE_CHARTS`, so a Windows build gets nothing but that sentence. Adding Qt Charts to the Windows build is not possible. The way out is a small painted bar chart of our own (BarChart) that covers what the statistics window uses: vertical stacked months with a legend and tips, and horizontal customer bars with value labels. ChartView becomes a plain QWidget that holds either a QChartView or a BarChart as its content. It offers barChart() and, where charts are built in, qtChartView(), and each returns null for the side that is not drawing.

I also want to choose the drawing at run time through setDrawing. Then the Linux build can run the painted path too, and a test can compare both drawings against the same figures. kDefaultChartDrawing picks Qt Charts when it is compiled in. StatisticsWindow takes the drawing as a constructor argument and switches both views only when the choice differs from the default. Without Qt Charts, setDrawing always paints. The month tip and the empty-customer name "（空）" move out of the charts guard so both paths share them. Tests should check that both drawings give the same categories, parts and values. Qt Charts puts its first horizontal category at the bottom, so the test has to reverse that order before comparing.